Today a non-UTF-8 subtitle is decoded with one process-wide legacy code page. A GBK, Shift-JIS or Korean file is therefore misread unless that global is set first, and the setting leaks into every later document and test. Each opened file should be read in its own detected page. The page supplied when opening should decide only what detection cannot tell, and a page the user names on the command line should be used as given.

Right now `RunConvert` calls `SetLegacyCodePage` before building the `SubTitle`, and the GBK save test does the same. It switches the global to GBK, opens the file with only a path and frame rate, and has to switch back to Big5 at the end so other tests are not affected. The page is a hidden input to every open, and nothing looks at the bytes to choose it. I want the constructor to take the page as a fourth argument after `FrameRateQuestion()`. A plain page there acts as a hint for text too short to classify. `LegacyPage::Forced` is used when the user named one. Convert hints Big5 when nothing is named, so the earlier default still decides ties.

The GBK test is a good edge case. 亅 is 81 7C, whose trail byte is `|`, and there is too little text to detect from. Passing `kCodePageGbk` directly should still give GBK. The entry should not be split at that trail byte, and the file should save back byte for byte, with no global to set or restore. I also want the SubViewer writer to emit the line break as lowercase `[br]`, probably to match what other programs write. The SubViewer save test's expected tail needs updating to pin that down. Other tests that rely on the program-wide default should use a scoped guard instead of paired set and reset calls.